Extracting the script for all stored procedures is slow on databases with many procedures. Today every procedure's header costs two separate queries against the procedure parameter table, one for inputs and one for outputs. On a large catalogue each of those queries gets slower as the whole parameter table grows, so the total time grows much faster than the number of procedures. The all-procedures script should be produced much faster, with exactly the same output as today. Extracting a single named procedure must behave as it does now. That includes collations that are stored on a parameter's generated domain.

Right now EmitProcedureHeader binds PROCNAME on a prepared statement and calls EmitParameterList twice, once for direction 0 and once for direction 1. Inside a call that statement is the reused headerQuery_. EmitParameterList sets the Input parameter, executes kProcedureParameters, and reads each row into a TParameterRow as it goes. It writes the opening item only if the cursor has rows, adds a comma unless the next row hits Eof, and closes with ")". When all procedures are extracted, this adds up to two parameter queries per procedure per pass, and the alter-only and stub/alter passes go through the same path. The server can only scan the parameter table for a bare procedure name, without its package, so each of those queries costs roughly the size of the whole table. That cost repeated per procedure is where the time goes.

My fix is this. When EmitProcedures runs inside a call with an empty name, the header path reads every parameter once, using a single query joined to RDB$FIELDS and ordered by procedure name, parameter type and parameter number. It groups the rows in a map keyed by (name, direction), and each header then just looks up its two lists. I load the map lazily on the first header so that a call that never reaches a header pays nothing. EndCall clears the map and both flags, so the next call starts clean. A named extraction, or one outside a call, keeps the per-procedure query. I could have tried to make the per-procedure query cheaper, or cached per name, but neither avoids the full scan per procedure. Loading everything at once is only worth it when every procedure is wanted anyway. For one named procedure, loading the whole table would be a step backwards.

To keep both paths producing identical text, I separate reading from formatting. ReadParameterRow pulls the column logic out of the loop. That covers the 16-bit blob sub-type for field type 261, and the collation fallback to RDB$COLLATION_ID1 when the parameter row has none because the explicit type's collation sits on the generated domain. EmitParameterList then takes a vector of rows and an opening string. It returns early on an empty list, so a procedure with no inputs or no outputs still emits nothing for that side. It puts commas on all but the last declaration. The per-procedure path now collects its rows into a vector before calling it.

Key matching needs care. The per-procedure query compares names the way the server does, ignoring trailing blanks. So I key the map with AsTrimmedText of RDB$PROCEDURE_NAME, and the lookup uses the name that EmitProcedures passes in. I should check that this name is trimmed the same way. Ordering within each group comes from the ORDER BY, so parameter numbers stay in sequence. A procedure with no rows at all finds nothing in the map and falls back to an empty static vector. For RDB$PARAMETER_TYPE, 0 is input and 1 is output, matching the directions used before.

The header needs new members and includes: the flag telling the header to use the bulk map, the loaded flag, the map itself, and the changed EmitParameterList signature plus LoadAllParameters. I also need utility and vector. A comment there should explain why the bulk read exists.

The test should check that the all-procedures script equals what you get by extracting each procedure by name and reassembling the result. That means the four opening items, the stubs up to "BEGIN EXIT; END ^\r\n", the alter bodies, and the three closing items. Alter-only output should equal the per-name alter-only outputs concatenated. The test should also check that the procedure count matches RDB$PROCEDURES, and run in both dialect 3 and dialect 1. The existing P_TEXTS expectations continue to guard the collation fallback.